Importing a table file that turns out to hold nothing gives a misleading result. A zero-byte file, or a CSV or workbook whose cells are all blank, opens as an empty list, and the user can easily take that for the real list. Opening such a file should fail with a clear message naming the file: one message when the file is empty, and another when the table has no cells at all.

Right now `read` takes the first bytes of the file. Zip data goes to `XlsxTableReader::read`. An OLE compound file throws the password or old-`.xls` failure. Anything else goes to `CsvTable::parse`. Nothing checks whether the outcome means anything, so an empty file quietly becomes an empty table, and so does a CSV or sheet made only of blank rows. `open` then hands that table to `TableRows::toSheet` and returns `table.notes`. The sheet the user sees is empty and nothing says why.

I want two explicit failures, both built with `FileAccess::cannotOpenMessage` so the path is named. If `firstBytes` returns nothing, I fail with 空のファイルです。 before trying to parse at all. After parsing, if every row satisfies `isEmptyRecord`, I fail with 表にセルがひとつもありません。. Using `std::all_of` covers both a table with zero rows and a table whose rows are all blank. To keep `read` readable, I move the OLE and CSV branch into a helper inside the anonymous namespace that takes the head bytes already read.

`open` now returns whatever `TableRows::toSheet` returns. I still need to check that `toSheet` really passes the notes back, because otherwise the notes are lost. Tests should cover these cases: a zero-byte file gives the empty-file message; a CSV of commas and line breaks only gives the no-cells message; an xlsx with blank cells gives the no-cells message; a table with a single filled cell still loads.